Running the program with --help or --version in a terminal without a display fails, because a window system is needed first. The help output also doesn't say where the help document is. Both options should work without a display, --help should tell where the document is (or where it was looked for), and unknown-option messages should name the option as it was typed.

Today main builds a QApplication and calls setUpApplication before it reads the arguments. It then hands QCoreApplication::arguments() to parseCommandLine, which relies on Qt's parser and the Japanese translations that setUpApplication installs. So a plain `--version` asks for a display and dies where none exists. The fix is to read the arguments before any application object exists. I decode argc/argv the way Qt would, in a new commandLineArguments. Then I build a bare QCoreApplication only when the program is exiting at once, so it can learn its own folder.

Qt's parser needs that setup, so I write the parsing myself. The usage line, the "pkr:" prefix on errors and the option names as typed all become mine. A helpAsked flag lets the caller append helpDocumentLine from the HelpHost and the program folder. The tests should cover "-" and "--" as ways to pass a folder, --help winning over --version, -v, unknown short options, and --help-all being rejected.